In a busy room, every user joining or leaving makes the hub queue a separate "newjoin"/"dropline" notice to every connected session. With many sessions and frequent joins, that becomes one write to every receiver per join or leave, so the cost grows with the square of the room size. Join and leave notices should be collected briefly and delivered to everyone together. Each connection must still see every message in the room's order, and a notice must never arrive after a chat message that followed it.

Today `dispatch` treats user-change posts like any other post. It charges the payer for a copy per recipient and calls `send` on each session, and notices merge only when several are already waiting in one connection's queue. A join storm in a large room therefore touches every session once per change. Since `Outgoing::forEachChange` can now walk a notice's changes, I can intercept change posts in `dispatch` and record them with a private `note` into a single shared `NoticeLog`. The per-post send loop stays in place for everything else.

Delivery needs care. I keep `handed_`, which records how far into the log each receiver has been handed. Before any other message goes to a session, `handOver` gives it the part of the log it has not yet received, so ordering is preserved. The rest is flushed by `handOverAll`. That happens at once when no executor has been set through `useExecutor`, when the log is full, or once a steady timer has fired. The timer waits a base interval plus a small amount per session, so a larger room collects for longer. I use this timer rather than flushing on every dispatch because batching is the whole point. A log with a fixed maximum size keeps any single frame bounded. A rename arrives as a dropline and then a newjoin for the same fd, and it must not count as a newcomer. I track the renamed fd so that only a plain join gets the newcomer flag, which `note` probably uses to decide where that receiver's view of the log begins.

Tests should check several things. A chat message sent after a join reaches every receiver after the notice. Several joins inside the window arrive as one hand-over. A full log flushes immediately. Without an executor, delivery happens at once. A rename is not treated as a newcomer.